The mail settings screen does not handle unusable SMTP port numbers well. A port above 65535 should be refused with a clear message (in Polish), and the user should stay on the form to correct it. An entered 0 should be kept as 25, the usual SMTP port. Once accepted, the stored settings record and the port the mail code uses must both hold that value.

The settings form is what ZEVAPARSMAIL opens. It is the one place where a bad port can be stopped before it reaches the stored record and mail_port(). I need to check how the port field is validated today, because it probably takes 70000 without complaint. The check belongs in the form's accept path. A refusal there lets the user fix the value while the rest of what was typed stays put, which an earlier test already relies on. The wording is fixed as "Numer portu musi mieścić się w zakresie 1-65535 (0 oznacza 25)." The accepted range is 1 to 65535, and 0 is kept rather than refused, stored and reported as 25. Negative input also needs a look.

The test fills the form, puts 70000 in the seventh field, and presses F8 and then Enter. It expects the message to be shown. Then it clears the field, types 0 and confirms with PgDn. It checks that ZEVAPARSMAIL returns true, that mail_port() gives 25, and that item 5 of mail_record() is 25. Saving goes through WRITEMAILPARAMS. Its companion test expects false when the rename fails, with WPARVAL.INI left as it was, so the form must not report success after a failed write.